When the surface is woken from resting, or moved onto a new window, its tooltip window only reappears after the pointer moves again, even if the pointer is already over it. It should notice the pointer straight away. The test helpers also need a button-free pointer move to check this.

The test helpers can already press, drag and click around a component, but nothing moves the pointer onto one with no button held. The surface's tooltip window depends on whether the pointer is over it: it exists only while awake and while the pointer is inside. I am about to have the surface recheck the pointer when its parent hierarchy changes or it wakes, and remember which peer it last checked on. To test that, I need a plain hover. So I am adding hover beside drag in both helper classes: a public one and a protected one on the fixture.

The fixture's hover sends the move through the window, as a real pointer would, and leaves the display's own pointer where it is. Moving the real pointer during tests would be intrusive and flaky. Because of that split, tests should pin down two things: a hover through the window brings the tooltip window while awake, and the recheck on waking or reparenting goes by what the display reports, not by the last event seen.